In the bias-target group, the input fields of the three stacked grids (inputs, method, results) do not line up in a single column. The results grid, which has a unit label beside its last field, ends up laid out differently from the two grids above it. The label also grows when its text changes. The fields should form one straight column whatever unit is displayed.

Today the unit label "lbAsUnit" gets only a minimum width of 24, and each of the three grids gets a minimum width of 28 on column 2. Only the results grid actually has a widget in that column. In the inputs and method grids the column is empty. QGridLayout probably leaves out the horizontal spacing before an empty column even when it has a minimum width, so those grids come out narrower and their fields end at a different x than the results fields. The label's minimum width also lets it widen when its text changes from "mV" to something longer, which pushes the results fields left again.

I will add one constant, kUnitWidth = 28, and give the label a fixed width of that size so it can never grow. For the inputs and method grids, I will put a small fixed-size placeholder widget (kUnitWidth by 1) at row 0, column 2, parented to the group. That makes column 2 really occupied, so all three grids count the same column spacing. The results grid no longer needs a column minimum because its label now sets the width. A check should confirm that the right edges of the fields match across the three grids, and stay matched after the unit text changes.